When a backup is written to disk, a symbolic link placed at the archive's name, or at the name the archive is written under before it gets its own, is followed. The file it points to is then truncated and overwritten. The archive should take the name itself and leave that file untouched.

Today, when `m_writing` is set, `TDiskMedium::openVolume` opens `m_file` with `QFile::open` in ReadWrite, Truncate and Unbuffered mode. That call follows a link at the name, so whatever the link leads to gets emptied and receives the archive. Checking `isSymLink` before opening would leave a window in which a link can be put back. Instead I use the helper `openOwnFile` from durablefile.h, which removes a link first. On Unix it also opens with O_NOFOLLOW and creates the file with mode 0600, so a link put back in between makes the open fail. I keep the later `setPermissions(ownerOnly)` call because a file left over from before keeps its old rights. A FAT medium refuses that call and is no worse for it.

The test should plant a link at the final name and another at the ".nepopoln" name. After a backup it should check that the linked file still holds its own bytes, that the archive is a plain file of 4096 bytes, and that nothing else is left in the destination.